When a second Ctrl-C arrives after a download job has already finished, the run is still reported as interrupted. The user is told the drive sits in its boot loader and to resume with --skip-seeking, which is wrong and misleading. A job that completed should be reported as done, not overridden.

Right now ExplainOutcome checks LineAbandoned() and, if it is true, replaces the whole outcome. It sets JobResult::kStopped, kExitSuccess, and the "interrupted twice" text telling the user to rerun with --skip-seeking. It does this without regard to what the job actually reached. So if the second Ctrl-C lands after the job has already got to JobResult::kDone, a finished download is rewritten as an interruption, with resume advice that does not apply.

The narrowest fix is to add a second condition: outcome.job must not be kDone before the override happens. I'll also extend the comment to say a job that reached its end stands. Every other job result is still treated as cut short, since a lost line may explain whatever failure the job reported.

A test should pin both sides. A kDone outcome with the line abandoned stays unchanged. A non-done outcome with the line abandoned still becomes the interrupted outcome.